Adding a tag to the current note takes too many clicks. The note tag row shows a clickable "Add tag..." label that opens a picker, and there is no way to just type a tag. Users want to type one or more tags straight into that row, comma-separated, and press Enter. Known tags should be offered as they type, and a known tag should keep its existing spelling whatever case was typed. Tags the note already has should not be added again. Escape should return focus to the note. The existing tags stay visible and clickable for editing.

Today the note tag row starts with the tag icon and a TagLabel, noteTagText. When the note has no tags, showNoteTags puts "Add tag..." into that label, and clicking the label opens the tag edit panel. Nothing in the row accepts typed input, so a new tag always goes through a dialog. I am adding a TagEntry line edit next to the label and declaring it in this header with a noteTagEntry() accessor. The slot tagTyped receives the entered text. It parses the text with Note::parseTagText so that "a, b" gives two tags, maps each tag case-insensitively onto a known user tag name, and skips tags the note already has. It only refreshes the note if something was actually added. The completion source offers only tags the current note lacks.

With the entry taking over the typing prompt, noteTagText becomes a flat label that shows only real tags. It should be hidden when the note has none. Visibility is currently set in a loop in two places, buildLayout and applyIconVisibility. I am pulling that into a single showTagControls helper, which showNoteTags also calls so the label appears and disappears as tags come and go. tagEditNoteClicked has to anchor its panel under the entry when the label is hidden. While touching showNoNote, I am also making the empty-state text depend on the search, through emptyStateText, so a search that hides every note is not presented as an empty collection. Tests should pin down comma splitting, case folding to known tags, skipping duplicates, that tagTyped does nothing when no note is current, and whether the tag label is visible.